Walking a data file reads pieces that start small and double up to 4 MiB, so a long walk soon touches a large buffer. On a virtual machine, touching that fresh memory costs more than the reading it saves. Walks should read fixed, moderate pieces. The buffer should grow only for a line longer than a piece, up to the existing longest-line limit. The reader's tests must show this still works: a file that spans several pieces, cancelled and resumed, and a crash-cut line longer than one piece, which must still be passed over.

Today `Projdi` starts with a piece of `NejmensiBuffer` and doubles it after every read until it reaches `VelikostBufferu` (4 MiB). I am changing it to read `VelikostKusu` (256 KiB) pieces and to double only when a line fills the whole buffer (z == 0, v == kus), up to `NejdelsiRadek`. The reader side is settled. What remains is the test file. As it stands, it never forces the buffer to grow, and it probably never makes a line walk cross several fixed pieces either.

Two tests need new data. In the crash-in-the-middle case, the file gets the first third of the next line appended, then samples 51 to 59 are written, and the test expects 60 records. That cut fragment is short, so it stays inside one piece. I will append 300 << 10 bytes of 'x' after the fragment. That makes the cut line longer than a 256 KiB piece but well under 4 MiB. The walk then has to hit the "line longer than the buffer" branch, grow `kus`, and still pass over the cut line rather than give up. The record count of 60 stays as it is and pins that down. The other test is `zruseni`, which checks that a walk cancelled partway resumes with its block half made. With 3 channels and 3000 rows the file is probably smaller than one piece. Raising it to 35 channels gives roughly a megabyte, so the cancellation and the resume fall across piece boundaries. `Porovnej` at the end of that test takes the channel count, so it must change from 3 to 35 along with the writer. Otherwise the comparison reads the wrong columns.

Several tests repeat the same loop: QVERIFY each `m.Zapis` of Zacatek + i * Perioda, some also pushing that time. I want one helper that writes `n` samples starting `od` periods on and returns their times. QVERIFY cannot sit in a helper that returns a value, because the macro returns from a void function. So on a failed write the helper clears the vector. Each caller then checks the returned size with QCOMPARE. A failure anywhere leaves fewer than `n` entries: the entries before it are gone and those after it are too few. The size check therefore catches it even though the loop keeps going. The `od` parameter covers the continuation from 51 in the crash test. In the append test, the size of the first 50 is checked the same way, and the 51st write keeps its own QVERIFY because the bytes around it are measured.

In `zkracenyAZmizely`, the times are currently written in one loop and then rebuilt in a second loop later in the test. With the helper I keep the vector from the write and drop the rebuild. It is still resized to what `NaivneCti` finds after the truncation, so the comparison does not change. `mezipamet` and the parameterised round-trip test only change to use the helper, and both keep their counts (300 and 40).

I considered a test-only way to shrink the piece size instead of writing large files. That would mean exposing a constant or a setter on the reader just for tests, and a megabyte of CSV is cheap to write. Real sizes also exercise the real constants. The 'x' run has no LF of its own; the writer starts the next record on a fresh line, as the test's comment says. I will adjust that comment to note that the cut line is now longer than a piece.

What the tests should pin down: the record counts after the long cut line (60), the full comparison after cancel and resume on the larger file, and each helper call's returned size matching the number of samples asked for.